A CIF file with Cartesian atom positions but no real crystal cell is a common shape for NMR and EM entries. Such a file gives either no cell or a 1 × 1 × 1 Å placeholder. It should be refused with a message and leave whatever is displayed untouched, the same as a corrupt or truncated file. That way a bad load never replaces or garbles a good model.

The test AFileThatFailsToOpenChangesNothingShown already runs over a set of broken files built in the scratch folder: bad, empty, cut short, and cut before the atoms. For each one it records the shown model and the frame before the load. The importer is now meant to refuse a block whose Cartesian positions need a cell it doesn't provide, either because there is no cell or because the cell is the 1 × 1 × 1 Å placeholder. So both forms belong in this loop, to prove that the refusal also leaves the display as it was.

I take the two files from the shared test data, em_no_cell.cif and nmr_placeholder_cell.cif under cif-cases, instead of generating them here. The importer-level tests probably use the same files, so each case stays a single file. Building them inline would duplicate content and could drift from those tests. The loop body and SCOPED_TRACE stay unchanged, so a failure names the file that caused it.